Pressing Update today runs the whole update on the dialog's own thread and closes the program straight after. While files are replaced the window freezes and says nothing, and Esc or the close box are not held back the way they are during an install, so the program can be ended halfway through. The update should run without freezing the window, report which file it is working on, and refuse to close until it has finished.

Right now OnUpdate warns with kNotInstalled when g_engine.installed is 0. Otherwise it calls g_engine.RunUpdate() inline and then EndMainDialog. The IDCANCEL/IDC_EXIT case only checks g_installRunning, so nothing stops a close during an update. The engine's update is becoming all-or-none with a journal. It can now stop on a file in use with a retry prompt and push status text through showUpdateStatus. That cannot work well while the dialog thread is blocked inside RunUpdate, so the update should follow the install's pattern: a command handler in its own unit (OnUpdateCommand), a g_updateRunning flag, and a kUpdateEndedMessage posted back when the worker finishes. The not-installed check probably moves into that handler, which still needs a look. I prefer this to pumping messages inside RunUpdate because it reuses the threading shape the install already proves out.

When the ended message arrives, the dialog clears the flag and ends whatever the outcome, because the update program has only the one job. The exit guard must also test g_updateRunning, since Esc and the close box both arrive as IDCANCEL. A WM_CLOSE sent from outside reaches the main window rather than the dialog, so that is refused in the window procedure. Tests should pin down that IDCANCEL is ignored while the flag is set, and that the ended message clears the flag and ends the dialog.